The idle-under-restores test reports only the longest wall time of an effEditIdle call. On a machine shared with other work, that figure is stretched by time the GUI thread spends waiting for a core, so a long idle call cannot be told apart from plain scheduler delay. The report should also give the longest idle call with those waits for a core taken out, so the plug-in's real cost shows.

Right now idleUnderRestores loops for the given seconds. Each pass times one dispatch of effEditIdle with Clock::now and millisecondsSince, keeps the maximum in longestMs, pumps the window's events and sleeps about 10 ms. Wall time includes any stretch where the thread was runnable but not running. The idle-windows test already measures that through threadRunAndQueue, which reads /proc/thread-self/schedstat, but the function is private to that file. I'm moving it into the shared host code, declared next to residentMegabytes, so this test and the name-flood test can use it as well. Doing it that way beats copying the reader into each test.

For each idle call I read queuedMs before starting the clock and again after the dispatch. The difference is subtracted from that call's wall time, and I keep a running maximum in longestUnqueuedMs. The existing longestMs stays as it is, next to the new figure. The unqueued maximum has to be taken per call, not computed as longestMs minus some other call's queue. If schedstat can't be opened, both readings come back zero and the figure equals the wall time, which is an acceptable fallback. The summary line then gives both numbers. A check should confirm the new value never exceeds the longest wall time and that it stays low when the machine is loaded.